The command-line tool only lays a sprite sheet out on the document's grid of cells. Every frame keeps its full cell, transparent margins and all, so sheets waste space and cannot be split when they grow too large. I want `--layout packed` for `--sheet`: each frame trimmed and packed tight, while the data still puts each frame back in its cell. I also want spacing, border, edge extrusion, a largest page size that spreads the sheet over numbered pages, and, for packed sheets, optional rotation and sharing of identical frames. Options that cannot apply should be refused with a clear reason.

Today parseCommandLine reads valued options through small helpers: text, count with a lower and upper bound, and oneOf with a fixed set of words. Bare switches sit in a map of bool pointers. After parsing, a chain of needs() calls refuses options whose prerequisite is missing. `--data`, `--data-format` and `--padding` already require `--sheet`. When no format is given, it is implied from the data file's name. None of this knows about any layout but the grid, and the help text only describes columns, cells, trim and padding.

The new options fit those helpers directly. `--layout` becomes oneOf grid or packed, so the default stays the explicit word "grid" that the options struct starts with. `--spacing`, `--border` and `--extrude` are counts from 0 to 4096. `--max-size` runs from 1 to 16384. Zero stays the struct's "one page" value and cannot be typed. `--rotate` and `--dedupe` join the switch map. I follow the existing needs() pattern rather than quietly ignoring options that do nothing. Every layout option requires `--sheet`, and `--rotate` and `--dedupe` require `--layout packed`, because only the packer can turn or share frames. The message names "--layout packed" as the missing piece.

Rotation has one more constraint. A turned frame is only useful if the engine reading the data turns it back. So the check has to run after the data format has been resolved, including the case where it is implied from the extension. It asks SheetAtlas::allowsRotation of SheetAtlas::formatNamed(o.dataFormat). The message says which formats work (hash, array, sparrow) and why the others don't: Godot's AtlasTexture, Phaser 3 and libGDX each get a short reason. I still need to check what formatNamed returns for an empty format, when no data file is written, and whether allowsRotation accepts it. A rotated sheet with no data at all is probably useless.

`--power-of-two` keeps its old meaning for grids. With a packed layout it should apply to the pages rather than the cells. The run code therefore passes powerOfTwo && !packed to the document's arrange and records the flag for the packer. That code also writes the layout, power-of-two, rotate and dedupe keys into the sheet record only when the layout is packed, so a grid record stays as it was. The options struct gains the fields. The output checks gain a test for page names of the form NAME-N.EXT: they must not collide with another output or an input, and must not replace a file that is not regular. The help gets a "Sheet layout" section and a packed example.

An edge case worth keeping in mind is that `--spacing`, `--border` and `--extrude` are also accepted with a grid layout. The help says spacing then goes between cells. Those non-plain grids go through the separate laid-out writer, not the old grid path.

Tests should cover the following:
- Each new option parses into its field.
- `--max-size 0` and values above 16384 are refused, as are counts above 4096.
- `--layout diamond` is rejected.
- Any layout option without `--sheet` is an error.
- `--rotate` or `--dedupe` with the default grid layout is an error.
- `--rotate` with a Godot data file, by name or by implication, gives the rotation message, while hash and array pass.
- A plain grid command line yields the same record as before.